When the FPGA loses its input link from the scaler, the engine log should record it once when the link drops and once when it comes back, with how long it was gone. It should not repeat the message for as long as the outage lasts, or say nothing at all. Operators read that log to diagnose blank screens, so one clear pair of lines per outage matters.

The board reports the link state through the locked flag, which the simulated board exposes as fpga_vbo_locked. The periodic FPGA pass probably reads it on every cycle. I still need to check whether anything logs a loss now, and if it does, whether it writes on every pass while the link is down. What I want is edge-triggered logging. I remember the last known state. I write one line on the transition to unlocked and note the time. On the transition back, I write one line saying the link is back and how long it was down. The recovery line must not repeat the loss wording, or a plain substring count would see two losses. I should also see how a restart or the first bring-up sets the remembered state, so a board that comes up without a link does not log a false recovery.

The test brings the FPGA up and clears the locked flag in the board JSON. It then runs 3000 cycles, which the test treats as thirty seconds of outage. The log must hold exactly one "input link from the scaler lost" line. After the flag is set again and the test runs 100 cycles, that count must still be one, and exactly one "input link from the scaler back after" line must appear. Counting by substring in the engine log catches both repeated lines and missing ones.